Moving collection can only be turned on by a torture build or from inside the language, so it cannot be tried in a normal build or switched off in a torture build. Allow it to be set from the environment as KIV_GC_MOVING=1 or 0, for any build. Also make the collector's stats and recycle entry points independent of the natives' refinement-offset encoding.

Today set_moving is the only way to change whether collection moves series buffers. Its default is on in a KIV_GC_TORTURE build and off otherwise, so running a normal build with moving on, or a torture build with it off, means rebuilding. I will have init read KIV_GC_MOVING from the environment. A value starting with '1' turns moving on, and any other set value turns it off. The quarantine setting is then applied from the result, so the override reaches arena::set_quarantine too. I need to document this in the header comment for set_moving. A test should check both values in both build kinds, and check that quarantine follows.

The natives now read their refinements by name through Refs<N> and no longer take check. Passing the raw refinement array into native_stats and native_recycle would tie the collector to that encoding and to the refinement order. They should take two bools each, show/info and on/off, and the stats and recycle natives decode them. The local present helper then goes away.